When a timer's USB serial cable is unplugged and plugged back in, the next exchange reopens the line by its port number. That number may now name another timer's adapter, so we end up talking to the wrong device. A lost line should reopen only onto the same device it was connected to, wherever that device now appears.

Right now setInBufferCount(0) calls openDevice() when m_lineLost is set, and openDevice() recomputes m_device from deviceName(m_commPort). Port numbers are assigned by the order of the present ports, so after a replug the same number can resolve to a different adapter. I'll have setPortOpen look up and remember the PresentPort it opens (m_opened), along with whether that identity was unique among the present ports at that moment (m_openedMadeUnique). openDevice then takes an explicit device name instead of mapping the number itself. On reopen, PortMap::whereNow finds the device by vendor ID, product ID, description and serial number. If it finds nothing, the line stays lost until a later exchange finds it. I don't use a plain name match or the port number, because both can point at the wrong adapter.

There are edge cases. If the same device is still under its old name, reopen it there. Built-in ports have no vendor ID and never move. Adapters with no serial number that weren't unique can't be told apart, so I don't guess. After a successful reopen, m_opened.device must be updated to the new name. The header comment on setInBufferCount needs the new condition. Tests should pin down three things: a replug under a new name reopens that device; a different adapter now holding the old port number is not opened; and identical adapters with no serial number are not reopened elsewhere.